Alarm announcements read their settings, such as the read switches, the late-reminder wait and the time format, from the shared mutable program state. Those startup options should instead live in a separate options object that the alarm service receives directly. This keeps announcement behaviour explicit, and tests can set it without going through shared state.

Today AlarmService is built from SharedState, Clock, the engine, the Speaker and the two window ports. Any option it follows comes along with SharedState. Elsewhere, ReadStartUpSettings is becoming a function that returns the options. AlarmService, TalkingClock and the tour and main-window code will take a const ProgramOptions reference. The old launch-time struct that Program receives is being renamed to ProgramSetup so the two names do not clash. I pass the options by const reference rather than copying them, because AlarmService should see the options "as they are now". That way later edits made by the owner stay visible.

This file is a test fixture with a Program struct that builds an AlarmService and ViewerWindows. It needs its own default-constructed ProgramOptions member so the new constructor argument has something to refer to. I declare it right after state and before the settings and the rest. It then exists before the alarms are constructed and is destroyed after them, so the reference never dangles. The other fixtures get the same treatment. The viewer behaviour this test checks should not change, since options start at their defaults.